The calc page test for a hidden or missing office install is laid out differently from the rest of the test suite. Its lambda argument list is wrapped under the opening parenthesis of the Run call, and the body is indented to match. I want it formatted in the house style so the tree passes the formatter's check without diff noise. Behaviour must stay exactly the same.

The test HiddenOfficeShowsTheStartErrorAndThePageGoesOn passes a lambda to Run. The lambda's parameter list is split across two lines, lined up under the opening parenthesis of Run. Its body is indented relative to that alignment, which is deep and awkward. The formatter now prefers breaking after the first argument to Run. The lambda then starts on its own continuation line with both parameters, tools::excel::CExcelInterface& page and CPropertySheet& sheet, on one line. Its body is indented one level from there, and the long EXPECT_EQ on the second box text wraps its continuation accordingly. Other test files are being brought into the same style. That work includes sorting includes, splitting single-line if and for bodies, and wrapping long calls. So this is one file in a tree-wide reformat, not a logic fix.

I keep every assertion and its order unchanged: the active index of 1, exactly one box call before the click, the two message texts, the 5 wait bound in WaitFor, and the Reading and GaugeOpen checks. I will not hand-tune the layout. I let the formatter produce it so a later run is a no-op. The only check needed is that the test still compiles and passes as before. No new test is warranted, because nothing observable changes.